Every font engine reads fontconfig's whole configuration as soon as it is built. Much of the work, such as drawing in the pinned metric-compatible faces behind the Windows family names, never needs a family match, so that cost is paid for nothing. The pinned faces are also looked up across everything the configuration adds, when the system's own font folders should be enough. On top of that, the three font lists in the window each ask for the installed families, and the list is rebuilt every time. Please load fontconfig only when it is needed and list the families once.

Today the `Impl` constructor calls `FcInit()` next to `FT_Init_FreeType`, so fontconfig loads its full configuration the moment an engine exists. `pinnedFace` then builds a map from file base name to path by running `FcFontList` over that configuration. Where a name appears twice, the lexically smaller path wins. `families()` does an `FcFontList` of scalable faces, adds the three Windows aliases that resolve through `pinnedFace`, and returns a fresh vector by value on every call.

I want the full configuration read only when something needs it. I'll add a small `readConfiguration()` guarded by a `configRead` flag. `fcMatch` calls it, since matching a family really needs the whole configuration. `families()` calls it, and so does `pinnedFace`, but only when it has to fall back. The constructor keeps only the FreeType setup. For pinned faces I'll take the files from the system's font folders alone, using `systemFolderConfig()` and `fontFilesByName()` from the new `font_files.h`. The whole configuration is consulted, through `fontFilesByName(nullptr)`, only for a name those folders lack. That means two lazily filled maps, `folderFiles` and `allFiles`, and the `FcConfig*` for the folders has to be kept and destroyed in `~Impl` before `FcFini()`. The rule that the smaller path wins on a duplicate name probably moves into `fontFilesByName`. I need to check it survives there, because the pinned choice should not depend on folder order.

I could instead keep the single index and just defer `FcInit`. But listing pinned files from the system folders also means a name that exists there resolves without loading the user's configuration at all. It probably also keeps that choice apart from whatever the full configuration adds. Falling back to the full list keeps today's behaviour for a file the folders lack, so nothing that resolves now should stop resolving.

There are edge cases. If `systemFolderConfig()` returns null, I set `folderFiles` to an empty map, so every lookup falls through to the full configuration and the folder config is never built again. `allFiles` is built once, even when it turns out empty. `FcFini()` still runs in the destructor even if `FcInit()` never did. I want to confirm fontconfig tolerates that, since it is now a real path for an engine that only drew pinned faces. Destroying `folderConfig` before `FcFini` seems the right order.

For `families()` I'll cache the result in an optional member and return a const reference. The header declaration changes to match, and its comment says the list is made once. Callers that copied the old vector still compile, but anyone keeping the reference must not outlive the engine. I should look over the callers, probably the window's three font lists, for that. The cost is that fonts installed while the program runs will not show up until the next start. That fits "installed, once per process".

A test should check that `families()` gives the same object on a second call and is still sorted and unique. It should also check that the Windows aliases still appear when their metric-compatible faces exist. Another check: a pinned face found in the system folders resolves before any family match. And a name found only through the full configuration should still resolve. Finally, `resolvedFamily` should give the same answers as before for ordinary requests.